The Game class does too much. It holds the match record, and it also holds the rendering cache of recoloured sprite sheets and the idle counter that only drawing uses. Entities are identified by free-form strings, so a sprite lookup or a kind test can silently fail when a name is misspelt. Drawing should work from a read-only game. Cached sheets and other view state should live with the renderer. Sprite lookup should go by a checked entity kind, not by an arbitrary string. The recolouring behaviour and what appears on screen must stay the same.

Right now `Game::sheet(name, hue)` is a member of the game. It reads `platform` and `manifest` straight off `Game` and caches results in a `sheets` map keyed by `render::sheet_key(name, hue)`. Drawing therefore has to take a mutable `Game&`. `unit_picture` reads `g.idle` to decide when a squid plays "squid_bored". `sprite(std::string_view)` compares the given string against each `SPRITES` entry's `kind`. Entities now carry an `EntKind`, so this string comparison should go.

I plan to move the sheet cache onto a renderer-side `render::Scene` and make it `Scene::sheet(const Game& g, name, hue)`. It takes the platform and manifest from `g` and keeps the cache mutation inside the scene, so callers like `draw_crab` can hold a const game. The body stays the same apart from where `platform` and `manifest` come from: it looks up the key, loads the image, hue-rotates the pixels when asked to, reads frames from the manifest with 1 as fallback and w/h with the image size as fallback, and emplaces the result. The idle counter now sits under `g.view.idle` and the threshold stays at 420. `sprite` takes an `EntKind` and maps it to a name with `game::kind_name` before the same linear scan, so the `SPRITES` table can stay string-keyed. That is less churn than rewriting the table. The file also needs to include `render/scene.hpp`.

Callers of the old `Game::sheet` have to move to `Scene`, and the header declaration changes to the `EntKind` overload. Game no longer includes `render/sheet.hpp`. A test should check three things. A sheet requested twice with the same name and hue returns the same pointer. A hue of 0 leaves the pixels alone while a non-zero hue recolours them. `sprite` finds the same entry for each kind that the old string lookup found, and returns null for kinds that have no sprite.